Multi-level CDF 5/3 transforms do not reach the lifting kernels directly. The multi-level driver knows this executor only through its public interface, so it has to call the checked execute_forward and execute_inverse on output buffers that are zero-filled first. That extra fill is wasted work for a lifting kernel that overwrites every value anyway. The driver should be able to write each level straight into storage that grows as it is filled. The values must be bit-for-bit the same as the single-level calls, and the length errors must be the same as well.

Today `forward` takes raw `float*` pointers for s and d. It runs predict and update in `kLiftBlock`-sized steps through two `Step` objects until the update frontier reaches `sh.A`. `inverse` hands raw pointers to `detail::inverse_blocks<false>`. `execute_inverse` does its three length checks inline: output equals a + d, a equals max(ceil(m/2), 2), and d equals m/2 when m >= 4, otherwise 1. After that it calls `inverse`. `kRules` carries only the lifting style and `Cdf53::kMinimumInput`, so a driver given these rules has nothing to call except the public, checked entry points.

The fix is to let the rules carry unchecked per-level kernels. `LevelRules` gains a `kernels` pointer to a `LevelKernels` table. That table holds forward, check_inverse and inverse function pointers, and its outputs are `detail::Output` objects instead of plain pointers. My reading is that `Output::reach(n)` makes the first n elements writable, so a growing vector only has to be extended as far as the kernel actually writes. The call sites in this file and the header comment suggest that. I still need to check it in the output header before relying on it.

I reuse the existing `forward` and `inverse` bodies behind thin wrappers, `forward_level` and `inverse_level`, instead of writing a separate driver path. The header says the same code serves both paths so the values cannot differ, and that only holds if `execute_forward` and `execute_inverse` run through the identical kernel. The wrappers take the `IncompleteDwtExecutor&` to match the function-pointer signature and ignore it. Each rebuilds the shape with `detail::shape_of`, from `x.size()` or from `s.size() + d.size()`; after the checks pass, the second equals m. I lift the inverse length checks into a free `check_inverse` with the same errors in the same order. `execute_inverse` returns any failure as-is and otherwise calls `inverse_level`, so the public path and the driver cannot drift apart. `kRules` has to move below the kernels because it now takes `&kKernels`.

Inside `forward`, the order of `reach` matters. `d_out.reach(hi)` has to come before each predict block writes d[lo, hi), and `s_out.reach(hi)` before each update block writes s[lo, hi). The update blocks read d values the predict blocks have already made reachable, so that ordering is covered. Because the loop returns only when `u == sh.A`, s is reached in full by the end. d is reached only as far as the predict frontier has gone, which is probably `sh.D` by then. The inverse side relies on `inverse_blocks` accepting an `Output` and calling `reach` itself. That shared helper is outside this file and needs to change too. Lifting overwrites its output, which matches `LevelStyle::Lifting`, so no pre-zeroing is needed there.

`execute_forward` keeps its own checks and just wraps the spans in `Output`. The same reshaping is needed in the CDF 9/7 file, whose `check_inverse` differs only in requiring d >= 2. The 8-tap filter bank gets the same treatment with its own block size. `multi_dwt` then has to use `rules.kernels` when it is non-null and keep the zero-filled fallback when it is null.

Tests should check that a multi-level transform through the kernel table matches chaining `execute_forward` by hand, exactly, and the same for the inverse. The lengths should cover the minimum input of 3 as well as odd and even sizes. They should also include lengths longer than several `kLiftBlock` steps, so that `reach` advances more than once. Separately, the inverse error cases (wrong total, wrong approximation length, wrong details length) should report the same errors through both `execute_inverse` and the driver.